The --help text stops after the usage line. It does not say what /q does, that several files or a pattern convert in turn, which environment variables count, where messages go, or what the exit status means. Users need all of that to script the tool, so help should cover it.

The shared test helpers hold `memory_measured_as_built` and `RunResult`, which stores a run's exit status (or 1000 plus the killing signal) and its output. Nothing there yet describes what help should say beyond usage. Other work now sends a reason for each failure to standard error, as "tagpress: file: why". That split between standard output and standard error, and the exit codes, belong in help. I want help to cover /q, several data files or a pattern converting one after the other with .HDR and .HST files passed over, TZ, TAGPRESS_THREADS (default: the CPUs, at most 16), which stream gets what, and exit status: 0 converted, 1 a file failed or none was found, 255 usage, 128 + N for signal N.

I put the expected text in one inline constant, `kHelpMore`, in this header. Any test that checks help output can then compare against a single copy instead of a pasted string in each test. It has to match the program's text byte for byte, including the tabs and the "\t\t  " continuation indent, so the program's own help text has to change in the same way. I still need to find where that text lives. A test should pin down that --help prints the usage text followed by exactly this block.